The input-script language can only drive the game along paths written out in advance. It cannot do random play for soak runs, and it cannot check how the game behaves when the window is minimised and then restored. Scripts need a way to click a random usable control that is reproducible from the run's "-seed", and a way to minimise the window for a given stretch of real time while the game is suspended.

The script header in this file documents each verb. TScriptLine::Kind ends at Screenshot, and a line holds only a frame, a position, a button, a key, text and a wait Limit. Nothing in the language picks a target at random, and nothing stands for real time, so a script cannot ask for a minimise that lasts a given time. I am adding two kinds, ClickRandom and Minimize, plus a Milliseconds field on the line. It defaults to DefaultMinimizedMs (500) and is capped by MaxMinimizedMs (60000). I keep that cap next to DefaultWaitLimit so the parser, the fuzzer's Check and the tests share one bound. Milliseconds, not frames, are the right unit because a minimised window probably presents no frames.

The parser accepts "click-random" only with nothing after it. It accepts "minimize" bare or with one count from 1 to 60000, and rejects 0, 60001, non-numbers and a second number. The round-trip writer and Same must learn the new field. Click-random has to stay quiet when the input target isn't ready or has no named, usable, unobscured control, so soak scripts don't fail on it. The control is chosen with a mt19937 seeded from the "-seed" number, so that runs can be repeated. Minimise needs a platform event delivered after a real-time delay, which still has to be added. Tests should cover the default and the top value, and reject each bad form.